When the pointer hovers over the spectrum graph, nothing tells the user what the plot shows at that spot. Users want to read off the photon energy in keV and the relative value under the pointer as it moves, and get no reading once the pointer is off the plot or leaves the widget. This lets values be read without estimating them from the gridlines.

Right now GraphView only paints: the constructor stores the canvas, and paintEvent draws the canvas image at its border offset, scaled to the screen's pixel ratio. It does not handle the mouse, so there is nothing a caller can hook. I'll turn on mouse tracking so move events arrive without a button held. I'll also expose a plain OnPointer callback rather than a Qt signal, which keeps the test simple. In mouseMoveEvent I subtract kBorderPixels and scale the widget pixel into graph units using kWidthUnits/kWidthPixels and kHeightUnits/kHeightPixels. The plot-rectangle test and the conversion to keV and relative value go in ReadingAt, next to the plot geometry constants, so the widget does no axis arithmetic itself.

Points outside the plot rectangle, such as the border or the axis titles, give nullopt. leaveEvent also sends nullopt, so whoever shows the reading can clear it. If no callback is set, both handlers do nothing. The test should send synthetic moves to a known point inside the plot, 75 keV at 0.5, and check the values within about one pixel's resolution. It should also send a move to a point off the plot and expect an empty reading.